At start-up the game builds every dungeon palette variant: dungeon tiles, backgrounds and door images in all ten palettes, recoloured from palette 1. This costs start-up time and holds memory for palettes a player may never see. Start-up should load only palette 1. Each other palette should be built the first time a room using it is loaded or drawn, and then kept for the rest of the run.

Today LoadDungeonTiles and LoadDoorSprites fill palettes 2 to 10 eagerly. Each recoloured slot comes from RecolouredCopy, which copies the image and runs RecolorDungeon. RecolorDungeon applies one SwapColor per palette step, so every step costs another full image. The plan is to have the loaders fill only palette 1 and to add an entry point that makes one palette from palette 1 on demand. Each slot stays empty until then. An empty slot whose palette-1 image exists gets filled, either with a recoloured copy or with a plain copy for the hole and keys. The sand is recoloured only in palette 10. A filled slot is left alone, so asking twice changes nothing, and any palette outside 2..10 makes nothing.

Drawing a room is not the only first use. A room's objects draw its tiles before the room itself is drawn, so LoadZone must prepare the palette too. This applies whether the room loads as the current or the next zone, and it has to use the dark-adjusted SubType. DrawDungeonRoom should also prepare the palette, and that covers the red palette shown to a dead hero. Because recolouring now happens at run time, RecolorDungeon is worth tightening: one copy and one pass per pixel, with the steps applied in order, gives the same result as chained swaps. Tests should check that start-up leaves palettes 2..10 empty, that preparing keeps the images already made, that a drawn or loaded room gets its palette, and that palette 1's pixels stay untouched.